RotD spectra can only be computed from double-precision records. Callers that hold single-precision samples, such as the band-limited path's resampled records, have to widen and copy them first. rotd_record should also accept float records directly and give exactly the results the widened doubles would give.

The per-bucket peak search is also a hot spot. Every bucket of angles scores every block of the response before deciding which blocks to project. That cost grows with record length even when only a few blocks can hold a peak. It should get cheaper, and the spectra must not change.

Today rotd_record takes two double spans. It interleaves them into scratch.e (a then b) and pads with zeros up to the longest response over all periods, so the stepping never tests for the end. It then runs the whole computation inline. For float input I want an overload with the same signature over std::span<const float>. Float values are exact in double, so the results match converting first. The cleanest split is to pull the interleave-and-pad into a small template over the element type and move everything after it into an internal function that takes n and reads scratch.e. Both public overloads then become two-line wrappers. The header needs the new declaration. The band-limited caller can then pass the resampler's single-precision samples, which probably means a prepared_single accessor on the Resampler that still needs checking.

The peak search works in blocks of kBlock = 32 samples. For each bucket of angles it builds a bound per block from the octagon summaries (top_u, the scaled diagonals, top_t), the cubic's reach_of and the rounding slack_of. It visits the block with the largest bound first, then every block whose bound beats the bucket's current threshold. Smaller blocks would give tighter bounds and fewer wasted samples per visited block. But halving kBlock doubles the per-bucket work of scoring all n_blocks, and that pass is already the part that scales with length.

So I'll drop kBlock to 16 and add a second level, kGroup = 32 blocks per group. For each period I take, per group, the maximum of each of the four octagon arrays, of reach_of and of slack_of, and store them in a new scratch vector, group_top, which is 6 × n_groups long. Every term weight in a block's bound is non-negative, and rounding preserves the order of operands, so the bound is monotone in each input. A group's bound computed from the maxima is therefore at least the bound of each of its blocks. Skipping a group whose bound does not beat the threshold can then never skip a peak. I'll turn the term-by-term bound loop into a lambda over a range [from, to) and an arbitrary octagon, reach and slack, so one piece of code serves both levels. block_bound grows to n_blocks plus n_groups, with the group bounds stored after the block bounds.

The visiting order keeps the "largest first" idea. Find the group with the best bound. If it beats the threshold, score only its blocks and visit the best one. Then walk all groups and score the blocks of each group that passes the current threshold, without rescoring the first group. Visit the blocks that pass, except the block already visited. When the first group fails, first stays at the sentinel n_blocks, so no block is excluded. The last group may be partial, so every range is clamped with min(n_blocks, …). The group test is written as !(gb > threshold) so that anything incomparable is skipped the same way the block test skips it.

kChunk was 32 × kBlock. Halving kBlock would silently halve the summarising chunk, so I'll write it as 1024 to keep the cadence; it stays a multiple of 16. While here, the per-sample comment wrongly says four at a time where the code processes two.

Tests should check that the float overload matches the double overload bit for bit on float-representable data. They should also check that the grouped search matches a brute-force evaluation of every angle and sample. Lengths should include exactly one group, a partial last group, counts that are not multiples of 16 × 32, very short records and empty records, and runs should be repeated with the same scratch to catch stale group_top or bounds sizes.